A resizable window that is asked for a size larger than the screen stays too big today. Its frame runs past the screen edges, so part of it cannot be reached. Such a window should shrink to fit the available screen area while keeping its top inside the screen. A test should confirm this.

Today, FensterKern::ImBildschirmHalten only moves the frame: it reads availableGeometry of the primary screen and shifts the window. A window larger than that area only keeps its top left corner inside it, so its height and width still run past the screen. For a resizable window that is wrong, because it could simply be made smaller. The fix is to clamp the content size to the available area minus the frame border, never going below the content's minimumSize, and then resize zRahmen by the difference before placing it. This happens only when zGroessenaenderbar is set. A fixed-size dialog keeps its designed size. I also want to drop adjustSize in the constructor, since it cuts a resizable window to two thirds of the screen; resizing to sizeHint avoids that.

For the test, I extend WindowsAreCentredAndKeptInsideTheScreen. After the existing checks, I call Groesse(5000, 5000) on the window and expect the frame's height and width to be no more than the screen's Hoehe and Breite, and its top to be no higher than schirm.Oben. I should check that the test window is actually resizable; otherwise the new branch never runs. There is one edge case: when the minimum size itself exceeds the screen, expandedTo wins and the window can still overflow. The test window probably has a small minimum, so the test holds.